The font picker sheet lists fonts by name and checks the current one, but it gives no sign when a listed family isn't installed on this machine. Picking such a font silently makes the editor draw with some other family, and the user can't tell which one. The sheet should mark uninstalled fonts visibly so they stand apart from real choices, and should say which font is actually drawing the text. The desktop View menu gets the same treatment, so both places agree.

Today addRow builds each row with a QLabel showing the label text, written in the font itself, and colored onSurface. Nothing checks whether the family exists. When it's missing, Qt falls back quietly, so the row looks like a working choice. After the rows, nothing in the sheet tells the user what family ends up on screen for the current selection, with or without Menksoft.

In addRow I'll ask isFamilyInstalled(font). When the family is missing, I'll pass the label through notInstalledLabel and drop the text color's alpha to 0.38 so the row reads as greyed. I'm keeping the row clickable rather than disabling it. A saved preference may still name that font, and the checked state has to stay visible. Below the rows I'll add a small label built by drawnFontLabel(current, menksoft). It uses onSurfaceVariant at 12px and gets the object name "drawn" so tests can find it. The helpers come from font_labels and bundled_font, shared with the desktop menu bar. The menu bar does the same: it marks uninstalled fonts faint and adds a heading that names the drawn font. Sharing the helpers keeps the wording in one place.

One edge case: the Menksoft row also goes through addRow, so it gets the same check. If the bundled font isn't registered, it greys out too. I need to confirm isFamilyInstalled treats bundled families as installed. A test should look for the "drawn" label's text for a normal font and for a Menksoft document. It should also check that a made-up family name shows the not-installed label text and the reduced alpha. An installed family should keep its plain label and full color.